When a program draws something before it calls TApplication::Initialize, the Qt application object gets created as a plain QApplication. The forms layer's own application class, which carries the last exception net, is then never used, so exceptions in event handling escape it. Whichever comes first, drawing or a window, the process's Qt application should be the forms layer's one.

Right now there are two places that create the Qt application. TApplication::Initialize builds an ApplicationQt when no QCoreApplication exists. It has its own copy of the offscreen fallback and the static argc/argv. AssureGui in the lower layer builds a plain QApplication. If drawing code reaches AssureGui first, Initialize later finds an instance already there and skips its own. The process then runs without ApplicationQt's exception net. The lower layer cannot know about ApplicationQt, so I will not have it include the forms code. Instead, the lower layer gets a hook, DefinitFabriqueApplicationQt, taking a plain function pointer. AssureGui calls that factory when one is set and falls back to new QApplication otherwise.

The forms file installs the factory during static initialisation with a captureless lambda. The lower layer keeps the pointer in a function-local static, so it is ready whatever order the translation units initialise in. It probably still needs a check that this object file is always linked in when forms are used. Initialize then drops its duplicate creation and relies on AssureGui alone, which also owns the display/offscreen choice. A test should draw before Initialize and then check that QCoreApplication::instance() is an ApplicationQt. It should also check that an exception thrown inside an event handler is caught by its net.